When Claude Code is set up against a gateway, models that do not reason, such as gpt-4o or codestral behind LiteLLM, still get thinking and an effort in their requests. Claude Code sends these to any model it does not know. Their picker rows should make it send neither. Rows should stay unchanged on a Claude Code too old to accept this.

Today the version header exposes claude_version_status, which sorts the "--version" output into Ok, TooOld or Undetermined against 2.1.251. It throws away the parsed numbers. The setup planner now needs the actual version. A picker row can only carry behavesAs on a Claude Code that reads it, and an older one may refuse a row with an unknown key. So I am splitting the parsing out into claude_version_of_text. It returns the major, minor and patch as a std::array<uint64_t, 3> called ClaudeVersion, or nothing. Using an array lets callers compare versions with the array's ordered comparison instead of writing their own.

claude_version_status keeps its current rules but delegates parsing. Empty output, a word that is not three numbers, or a word with the wrong part count all give no version, which stays Undetermined. The planner treats a missing version as too old for behavesAs. Tests should check that rows of non-reasoning models get behavesAs only when mapping is enabled. They should also check against a real Claude Code that those models are sent neither effort nor thinking.